Three places in the audio module build a Node-API thread-safe function: the callback sink, the coalescing sink and the device watcher. Each one repeats the same resource-name creation and the same queue and thread arguments. The devices watcher also ignores a failure to create the name string. These should share one path with consistent error handling, so the settings cannot drift apart.

Right now JsCallbackSink::create first makes a napi_value from kResourceName. It returns a ModuleError if that fails. Then it calls napi_create_threadsafe_function with a null async resource, a max queue size of 0 (unbounded) and an initial thread count of 1. CoalescingSink::create does the same thing. watch_devices also does it but never checks the status of napi_create_string_utf8, so a failure would pass a null name through. Three copies of the same arguments is how they drift apart. I'll add one helper, create_threadsafe_function, next to report_call_failure. It takes a C string resource name, creates the string, returns early with that status on failure, and otherwise forwards to napi_create_threadsafe_function with the shared 0/1 arguments.

Each caller gets one call, and each sink gets a shortened comment that keeps only what is specific to it, such as the single release in the destructor. The callback sink's error path stays the same because a single status covers both failures. watch_devices also passed the name napi_value to napi_create_async_work later. It now needs kResourceName as a file-level constant and has to create that string itself, checking the status before it creates the async work. A test should check that each creator still reports a ModuleError on failure and that callbacks still arrive normally.